Serialising a component spec back to text is wasteful when its options carry a large payload, which can run to megabytes. GetSpec grows its result string piece by piece, so that payload can be copied and reallocated several times over. The result should be built with a single allocation and the same output text, so that specs with big option blobs are cheap to serialise.

Today GetSpec starts from a copy of id_ and appends options_ with StrAppend. It then appends ":" and each key of reserved_values_, followed by "=value" or "=\"value\"" when the value needs escaping against ':'. Each append may grow the string, and a large options_ gets moved along with every reallocation. The same one-allocation idea applies to ReduceOptionsString, which now collects views and joins them once at the end. For GetSpec I would rather not pull in that writer. Reserved values are few and small, so I format them into a vector of strings first. Then one StrCat of id_, an optional ":", options_, another optional ":" and the StrJoin of the reserved items with ":" gives a single sized allocation.

The output has to match the old form exactly. An empty options_ must not produce a leading ":", and an empty reserved map must not leave a trailing ":". A reserved key with an empty value appears bare, and escaping still depends on NeedsEscaping with ':'. Tests should cover spec text for id only, id with options, id with reserved values only, empty and quoted reserved values, and a large options payload round-tripping unchanged.